The window tests for the two-character compound drill (frm21NijiJyukugo) repeat, one by one, the ways its CSV file can be unreadable: a short last record, a non-integer first field, a count that is not a number, bytes that are not CP932, an empty file. These are the file reader's rules, and its own tests should hold them. Here they only duplicate that work and must be rewritten whenever the reader's wording changes. The window tests should check only that the reader's message reaches the user and the way back works, plus the one trouble that is the window's own.

Today `AFileThatCannotBeUsedIsToldAndTheWayBackWorks` runs a table of cases. Each feeds the window some bytes, or no file at all, and expects an exact message. Most of those messages come from the CSV reader: a missing field on line 2, "整数の項目が範囲外か、整数ではありません「1.5」", a non-numeric count, the CP932 complaint. Only "使える問題がありません" is about whether the records make a puzzle. The window just passes the reader's text through, so one reader-sourced case shows that it is passed through and the way back works. The rest test the reader from too far away.

I'll keep "missing", which shows the reader's message reaching the screen, and "no usable record" built from `kOnlyOne`, which is the window's own judgement. The "empty" case gives the same message by the same route, so it adds nothing. The `yama` string and the `cp932` lambda then have no users, and I'll call `data::utf8ToCp932` directly. `line()` and `kYama` may still be used by other tests in the file, so I need to check before touching them. A short comment will say why the table is small, since a later reader might otherwise refill it. The reader's tests still need a look to confirm that every dropped case is covered there.

`LeavesForTheMenuInTheMiddleOfARun` only checks that `cmdToMenu` shows frm1Main and unloads the window. That is probably general behaviour of the drill window, not of this drill, so I'll drop it here. I still need to confirm it is tested at that shared level. The same trimming applies elsewhere: the Frm2Bunsyo trouble table loses its more-than-300-lines and cut-short cases, and Mogura's `moleIndex` becomes a file-local helper with no test of its own.